The recording side of the sound layer repeats, almost word for word, what the playback side already does. It has the backend selection, device counting and capabilities, open, close, header preparation, reset, position and error text, each written out again with only the names changed. Any fix to one direction has to be copied by hand into the other, and the two can quietly drift apart. I want the behaviour both directions share to be written once and used by both. The public waveIn functions must keep their names, signatures and results, and the recording-only calls must stay recording-only.

Today this file keeps its own static WaveService<WaveInBackend> behind service(), built from ProbeWaveInBackend. It then spells out each public function by hand: CurrentWaveInBackend and SetCurrentWaveInBackend, waveInGetNumDevs and waveInGetDevCaps through the current backend, waveInOpen, Close, PrepareHeader and UnprepareHeader through the service, and waveInGetErrorText through WaveGetErrorText. A local SONALTO_FORWARD macro covers Start, Stop, Reset and GetPosition by handing the handle's WaveInDevice to service().Forward. Nearly all of this is a copy of the output side with "Out" changed to "In", and that copy is what I want gone.

The shared header is getting the pieces that make this possible. WaveService now answers GetNumDevs and GetDevCaps itself, using the new CapsType. WaveDirectionDevice carries Reset, GetPosition and Close for both directions, along with the open, close and done messages. SONALTO_WAVE_SERVICE_DECLARATIONS and SONALTO_WAVE_SERVICE_FUNCTIONS produce the handle alias and the common functions from a direction name, a handle type, a caps type and a probe. With those in place, this file shrinks to a single SONALTO_WAVE_SERVICE_FUNCTIONS(In, HWAVEIN, WAVEINCAPS, ProbeWaveInBackend), plus what only recording has.

AddBuffer, Start and Stop are that recording-only part. AddBuffer keeps its body, and it still calls service(), so the function macro probably has to define service() in this translation unit. I need to check that it does and under that name. Start and Stop become SONALTO_WAVE_FORWARD(WaveInDevice, ...) lines, because those calls live on WaveInDevice and not on the shared base. Reset and GetPosition leave this file entirely, since the common macro now covers them. A macro was chosen over a template helper because the public functions have to be free functions with exact per-direction names like waveInOpen. A template cannot produce those names, and the header already declares them the same way. The output file should get the matching treatment, and I still need to check that.

Tests should show that nothing visible changed. Querying with WAVE_FORMAT_QUERY still only asks. A closed handle still gets MMSYSERR_INVALHANDLE from Start, Stop, Reset and GetPosition. waveInGetErrorText still gives the same text and returns non-zero for an unknown code. A backend installed with SetCurrentWaveInBackend before any open is the one that gets used. Device count and capabilities still come from the current backend.